When photos are exported to the plug-in's folder, the file is named from the version name plus extension. A title such as "../../escaped" can then name a file outside the export folder. A title may also hide the file or be too long for the filesystem. Exported files should always land inside the folder under a plain, valid name. The title itself should still reach the service unchanged.

Today runExportImages builds the relative name as photo.versionName + renderedExtension(photo), and previewExport joins the pattern folder with versionName + photo.extension. The version name comes from sidecar titles, so any "/" in it becomes a path separator. That lets "../../" climb out of the folder. A leading "." would make a hidden file, and an empty name would leave only the extension. I'll add one helper next to renderedExtension and use it in both places, so the two can't drift apart. The preview also switches from photo.extension to the rendered extension.

The helper replaces "/" and NUL with "_". It prefixes "_" when the name is empty or starts with ".". It caps the name at 240 bytes, backing the cut up past UTF-8 continuation bytes so no character is split. The test feeds a "../../escaped" title. It checks that the caption still reads "../../escaped", that three uploads go out, and that no file named with "escaped" appears anywhere in the sandbox.